After pressing Apply on a band in the fitting window, the band frame sent about 100 ms later should hold the values Apply validated. If the user edits a field during that delay, the new unchecked text must not be sent instead.

The test shows the flow. Apply on band 4 validates the fields, and the band frame only goes out after the clock advances 100 ms. If the fields are read again when the timer fires, whatever the user typed in between is sent. That text never passed the checks Apply runs, such as the range check behind the half-the-sample-rate refusal. A gain typed as 40 is the case the test uses. So I want Apply to capture the validated values at check time and have the delayed send use that snapshot, not the live widgets.

Re-validating at send time would be another option. But then a later typo could silently drop a band the user already applied, and the rejected-apply test already insists on keeping accepted bands. The new test sets gain 4, applies, types 40 within the window, advances 100 ms, and expects exactly two frames. The second must be the band 4 frame with frequency 2000, Q 1.0, gain 4 and type Peaking.